Several source and test files no longer match the project's formatting style. There are over-long lines, hand-wrapped argument lists and uneven comment alignment. In the session-file tests, a few expected-path expressions, a concurrent read call and the list of leftover temporary file names run past the line length. I want the formatter to run cleanly over the tree so that later changes show only real edits. Behaviour and test results must stay exactly as they are.

The SessionFile tests currently have three statements that each run past the line length. One builds the expected session path from QStandardPaths::GenericDataLocation plus "/Triagon/session.json". Another declares the QFuture that runs ClipStore::readSessionFile through QtConcurrent::run. The third is the range-for over the five stray file names: "session.json.Ab3dE9", ".session.json.x7Yz0Q", "session.json.bak", "session.json.Ab3dE" and ".session.json.tmp". Elsewhere the opposite happens: some declarations are wrapped by hand where the formatter would join them. The cause is plain drift from the configured style, not a bug.

I want the exact layout the formatter produces rather than my own wrapping. Otherwise the next formatting pass would just churn these lines again. So the expected-path concatenation breaks before the plus. The lambda passed to QtConcurrent::run moves onto its own continuation line. The initializer list in the for statement starts on a new line under the loop variable. The same pass touches the ClipStore sources, the session restorer and the marker-detector tests. In the ClipStore header, writeSessionFile and readSessionFile become plain declarations and their bodies, which still just forward to SessionPersistence, move into the source file. The default arguments stay in the header, so callers such as this test are unaffected.

Nothing about behaviour should move. I need to check that the five file names in the loop keep their exact spelling and order, and that the expected path string is unchanged character for character. The existing tests are what pin this down: the session path check, the off-thread read and the cleanup of interrupted saves should pass as before. A formatter check over the tree should then report no differences.